When switching from a later recording to an earlier one, a late picture from the file just left can land exactly at the new file's end. That picture still moves the marker to the end and is counted as the file's end. Such pictures should be dropped like those lying past the end.

Today isPictureOfFileLeft treats a picture as belonging to the file left only while percent is strictly greater than 1.0. This holds only while m_awaitingFilePicture is set and m_leftFilePictures has not gone past kLeftFilePictures. A picture from the later file left behind can map to exactly 1.0 of the file asked for, probably because its moment is clamped or lands right at the listed end. Exactly 1.0 fails the test, so the wait ends, and that stale picture moves the marker to the end and ends the file. I want the boundary to take in 1.0 as well, so the test becomes percent >= 1.0. The negated form still lets NaN end the wait, as it does now.

The cap stays as it is. A file that really plays right up to its end when asked for at its very end still passes after that many dropped pictures, and the comment should say "to its listed end or past it". I should check that whatever computes percent does not normally give exactly 1.0 for the first real picture of a file started near its end. A test should pin down three things: a picture at exactly 1.0 is dropped while awaiting, one just below 1.0 ends the wait, and the cap still releases the stream.